The class's public interface exposes several accessors that nothing outside the class appears to use: the hit file names, the maximum probability index, and the early impulse responses. These widen the surface callers could come to depend on, including early buffers that only live part of the time. Trim the public interface to what callers actually need.

Right now the header exposes GetHitFileName, GetEarlyHitFileName, GetMaxProbIndex and GetEarlyIR as inline getters over the HitFileName, EarlyHitFileName, MaxProbIndex and IR_Early members. The comment on GetEarlyIR says it is only valid "while they exist", which makes it an awkward lifetime contract to keep public. GetRayFileName and GetEarlyFileName, GetLateIR and the other index getters stay as they are. My aim is to drop just the unused accessors and leave the members alone, since the class itself probably still uses them internally. That is a smaller step than also removing the fields.

Before removing them I have to search the whole project for calls to these four getters. That includes any tooling, bindings or tests. Any caller that turns up would need another route or would block the removal. A plain build of everything is the real check here: if it compiles and links, nothing depended on them. Existing tests of the late IR, GetMaxIRAmplitude and the ray-file paths should still pass unchanged.